Rehashing the saved file list after a game patch is slow. Thousands of files can be touched, and each one pays fresh setup cost before hashing. The saved-state comparison should hash those files with less per-file overhead, and the digests and failure handling should stay exactly as they are.

Today hashSavedFiles walks savedState->entries. It skips entries that are not files or audio files, and for each remaining one it calls the static LocalInventory::fileMd5 on gameDir plus the relative path. An empty digest means the file is unreadable, so I record saved.path in unreadable and return false. As I understand fileMd5, it builds its read buffer on every call. After a game patch the loop can run over thousands of entries, so that allocation is repeated thousands of times for no benefit.

My plan is a small reusable LocalInventory::Hasher object. It is constructed once before the loop, and its file() method reuses the same buffer for each path. I prefer this to adding a buffer parameter to fileMd5, because the object keeps the buffer's lifetime and size inside LocalInventory. The Hasher class still has to be written in LocalInventory, and fileMd5 can probably delegate to a temporary Hasher. A test should check that file() returns the same digests as fileMd5, and an empty string for a missing file, even when it is reused right after a failure or a large file.